When a paid job is sent to the printer, nothing durable records that the printer may already have it. If the program is killed partway through, or just after the printer took the job, a restart cannot tell a job that was never sent from one that was, so it may print the job again or refund a job that did print. A paid job should be marked as being sent before the printer can receive any of it, and it should not go out at all if that mark cannot be written. The user should then be told the real reason. Two related failures also need clear reasons: a job whose file cannot be opened should fail before the print box is contacted, and a resumed job that fails must never be reported as a success.

Today `process` checks `alreadySent`. If the job has not been sent, it runs the whole print inline: it asks for the printer info, filters the printer address, patches the Konica brand, calls `preProcess`, and then `routeAndSend`, which opens the port and calls `sendWithKeepAlive`. The money journal is never touched on this path. An entry stays in whatever state the charge step left it, probably `PaidNotConfirmed`, even while bytes are reaching the printer. After a crash, recovery therefore has no sign that the printer may hold the job.

I will move the entry to `Sending` right before the first byte, inside `routeAndSend`, once the port is known to be open and just ahead of `sendWithKeepAlive`. If I did it earlier, in `process`, then failures in `preProcess` or a closed port would leave entries claiming a send that never happened, and recovery would ask the user about jobs that clearly did not print. To make this possible the journal needs a `moveTo(id, state)` that changes only the state under its transaction lock and returns `Refused` when the id is missing. The new helper `recordSending` skips jobs with an empty `strMoneyEntry`, because those carry no money. For any other job, a failed write, whether from lock contention, the disk, or a missing entry, logs the fault name, sets `kFailNotRecorded`, and returns false. Sending without the record is exactly the risk I am closing, so not sending is the right choice.

I am also pulling the print body out into its own `print(job)` so it can return early. Two checks come first. `jobFileReadable` opens the path with `O_NONBLOCK` so that a FIFO cannot hang the worker, and it requires `S_ISREG` through `fstat`. If the check fails, the job gets `kFailJobFile` before any box call is made. Next, a resumed job arrives with `nFailReason` still at `kFailNone`, because it never went through the charge step that normally sets a reason. I will set it to `kFailUnknown` when it is `kFailNone`, so a later failure is not reported as success. This happens after the file check, so that check keeps its own reason. Apart from that, the body stays the same as the inline code: the wait dialog for files with `nFileSize > 50`, the run-mode-zero pause, `closeWait`, `postProcess`, and the debug dump of printer info.

`failReasonLog` and `failReasonText` each get cases 5 and 7. Code 5 is the unopenable file, with the text 无法打开打印文件. Code 7 is the journal refusal, with the text 无法记录打印状态，未向打印机发送, which matches what the user should hear. Code 6 stays 未知错误.

A few edge cases. When the record fails, `postProcess` still runs, so the box's port control should still close. `reportFailure` then handles the refund path. Whether the entry is settled or logged as un-removable afterwards depends on the later stage, and I still need to check that it leaves `PaidNotConfirmed` in place when the lock is held. A missing entry id is treated like a write failure, not ignored.

Tests should pin down several things. The journal entry must read `Sending` while the sink is still connected, just before close, and must be gone with "Settled" logged after a full send. With a missing entry or a held journal lock, the sink must receive no bytes, the reason must be `kFailNotRecorded` with the exact refund message, the last box call must be `portControl close`, and the held entry must remain `PaidNotConfirmed`. Finally, a resumed job that fails must report its true reason, and an unreadable job file must fail before the box is contacted.